Several raster test fixtures check both the portable and the AVX2 span kernels inside one test. They skip the AVX2 pass quietly when the build or processor lacks it, and they still pass. So a run can report these tests green while it has never checked the AVX2 kernels, and nothing in the results shows that. I want each kernel set checked by its own test, so the results show plainly which kernels were exercised. The AVX2 tests should form suites that can be labelled and selected like the others. Restoring the default kernels after a test should work the same way everywhere.

Right now `RowsOfNearbyTexelsMatchTheReference` and `FaintFilteredTexelsMatchTheReference` each loop over `SpanIsa::Portable` and `SpanIsa::Avx2`. If `SelectSpanKernels` refuses an instruction set, the loop just continues. The whole-pixel-translation and cleared-8888 triangle tests elsewhere do the same thing with `break`. On a machine without AVX2, these tests pass with only the portable half run. The every-entry test already stands alone and skips with a message, but the other two give no such signal. Every fixture's `TearDown` also repeats the same "try Avx2, else Portable" dance by hand.

My fix is to turn the test bodies into plain functions, `CompareRowsOfNearbyTexels` and `CompareFaintFilteredTexels`, that check whatever kernels are currently selected. Each function then runs under two thin tests. The portable tests assert that `SelectSpanKernels(SpanIsa::Portable)` succeeds, because portable kernels must always exist. The AVX2 tests live in a suite built on a shared fixture, `SpanKernelTest::Avx2Kernels`, that selects AVX2 itself, and that suite is marked with `ILVANE_PLAIN_SUITE`. I still need to check how that shared fixture reports a missing AVX2 (a skip or a failure), so that the result stays visible either way. I also need to confirm what the plain-suite label implies about which build runs these suites. Judging by the z-order comment, it is probably the plain, unsanitized one. The teardown becomes `SpanKernelTest::UseDefaultKernels()` in every fixture, so the default-choice logic lives in one place.

I could keep the loops and add a `GTEST_SKIP` when AVX2 is refused. That would throw away the portable pass that already ran in the same test, and it would leave a single test meaning two things. Parameterising over the ISA would also work, but the other files are moving to a shared AVX2 fixture with its own suite name and label, and matching them matters more here. Plain functions called from named tests make each kernel set a separately reported, separately filterable test.

There are a few details to get right. The helpers use `ASSERT_EQ` and `ASSERT_TRUE`, so they have to return `void`. An assertion failure then leaves only the helper, and the test still records the failure. The failure messages drop the "kernels N" prefix, since the test name now says which set ran. Each helper probably seeds its own random source, as the body did before. If so, the AVX2 run sees the same inputs as the portable run rather than continuing one shared stream, which makes a mismatch between the two easier to compare. Where a derived fixture adds its own `SetUp`, it has to call the base `SetUp` first. It should switch to AVX2 only if that set-up had no fatal failure, as the DDImage fixture needs to do.

The same treatment applies in the blit, memory-image, DDImage and software-triangle tests. In the software-triangle file, the 600-round loop that switched kernels at rounds 0 and 300 becomes 300 rounds with whatever kernels are in use. The trailing restore in that file disappears there too, and the default has to be put back some other way. That file, and any other test that still switches kernels inline, still needs a look, so that none leaves AVX2 or portable selected for the next test.

The tests should pin down four things. Every texture-mapped entry matches the reference on nearby-texel rows, both as separate triangles and as a joined pair, with the guards intact. Every filtered entry handles faint texels as the reference does. Both of these hold separately for the portable kernels and for AVX2. An unavailable AVX2 shows up as such in the results instead of as a pass.